The client shows every alert and confirmation a portal tab produces as its own message box, even when it comes from a foreign document such as a framed advertisement or a page a link led to. Only the server's own documents should be able to put a box in front of the user. What a foreign document says should go to the log, and a confirmation from one should count as declined. The host-not-found box tests should also cover a page that embeds a frame.

Today `javaScriptAlert` and `javaScriptConfirm` in the page class ignore their frame and always open the client's message box, so any document in any frame can speak to the user. I want one gate that checks the frame's document origin against the server. If the origin is foreign, the gate logs the message and refuses: alerts are dropped and confirmations return false. I am putting the check in the page class rather than in each caller, because both hooks already receive the frame. A null frame is treated as foreign. The unit test for the page should cover the foreign case. It injects an iframe from a second test server, runs the confirmation inside that frame, and expects false, with the text showing up in the log instead of in a box.

This test file covers how host-not-found errors turn into boxes, and I want it to cover frames too. I am adding an iframe to an unresolvable host to the "images" portal page. The wait then needs 21 "Error in reply: 3" entries instead of 20, and the expected box count stays 0, so a failed subframe must not raise a box either. I am also folding the two "Users" rows into one row with two loads and one box. The separate single-load row is probably redundant, since the two-load row still checks that its two loads open exactly one box in all.